The rules for deciding whether a listed file name is the raw companion of a photo are written inline in the raw-companion search loop, along with private helpers for ASCII case folding and for recognising raw and JPEG extensions. Other code that needs the same decision, such as the folder snapshot path, cannot reuse them, so the two could drift apart and answer differently for the same folder. I want one shared definition of the raw/JPEG extension checks and the companion-name test, with exactly the current behaviour. The folder snapshot header should also keep only the snapshot itself.

Today `SearchRawCompanion` walks the platform search results and decides each match inline. It measures the name up to `platform::kMaxNameUnits` and records the last dot. It skips names without a dot. It skips a name that equals the component itself, with ASCII letters folded on both sides. It then calls the name a companion only when the text from the last dot onward is one of `kRawExtensions`, compared with `EqualsFolded`. `RawCompanionValue` uses the same local `EqualsFolded` against `kJpegExtension` and `IsRawExtension` to check the path's own extension. All of these helpers are in this file's anonymous namespace, so nothing else can use them.

I plan to move the name rules into a shared photo-names unit. It will offer a JPEG-extension check, a raw-extension check, and a single companion-match predicate that takes a match and its length plus the component and its length. The search loop then only measures the name and asks the predicate. I could instead export the small folding helpers and let each caller rebuild the rule, but that is exactly how the folder snapshot and the direct search would come to disagree. Keeping the whole decision in one predicate avoids that. In the loop, assigning `found` on every iteration keeps the current semantics: the loop still stops at the first hit and closes the search either way.

The predicate must keep the edge cases the inline code handles. A dotless name is never a companion. The component's own name, matched case-insensitively, is not its own companion. The last dot must decide the extension, so a name like IMG.CR2 beside IMG.CR2.JPG is read with stem IMG and is not taken for the stem. The extension text passed on still includes the dot, as it does now, so `kRawExtensions` entries must keep that form. Folding stays ASCII-only.

Along with this, the folder snapshot header loses the kept-snapshot cache functions and `kSnapshotSlots`, and its private stem table moves into its own stem-set header. Files like this one that used the cache now include the snapshot-cache header, and the other cache users still need a look. Tests should pin down the predicate directly: a dotless name, a name equal to the component in mixed case, the double-dot case, an upper- and lower-case raw extension, and a non-raw extension. A JPEG path should still find its raw companion and report the same result as before.